The solver's node table is an open-addressed array of 24-byte records placed at their hash slots. Lookups touch the whole big table at random, so large solves miss the TLB constantly. Small solves, meanwhile, need a per-record generation stamp and a periodic hand-back of the table to avoid meeting earlier solves' records. I want every solve to start cheaply and afresh, whatever earlier solves left behind, within the same 608,000,000-byte default budget. Records should be dense and contiguous, and lookups should stay fast and correct as a solve grows.

Today a record lives at its slot. home_slot mixes the keeper and the boxes with an order-free combination, using the sum when the exclusive-or is 0, and reduces it modulo slotCount. lookup_node probes linearly from the home slot and compares each candidate against the board, skipping roots. fill_node writes a record straight into a slot. Telling this solve's records from stale ones relies on a generation stamped into the record. Past LastSolveGeneration, the table is handed back and starts over. Huge pages are requested for both the table and the queue once a solve passes HugePageNodes, because the random walk through the table misses the TLB on nearly every record.

The root of both problems is that placement by hash scatters records across the whole reservation. I plan to split the table in two. One part is a record array filled from the front, where the record number is simply the count at insertion, so a root becomes record 0 and its child record 1. The other part is an index of 32-bit entries, each holding a record number in its low recordBits and a fingerprint of the hash in the bits above. The index starts at FirstIndexSize and doubles whenever it would pass half full, so a solve only touches a small prefix. A clear resets count and indexSize and needs no generation field at all, which frees the record layout and lets pack_node drop its generation argument. The budget identity becomes NodeLimit records at 24 bytes plus TableSlots index entries at 4 bytes plus the queue, still 608,000,000.

I considered keeping the slot array and only lowering the generation cost, but that does nothing for locality. Shrinking the index to fingerprints alone would save little, since the record number is needed anyway. The width of the record number follows from the record count: 14,000,064 records at the default need 24 bits, leaving 8 for the fingerprint. 368,421,116 records at LargestMemory need 29 bits. The hash also changes to a 64-bit state_hash built as a sum of per-box keys plus a keeper key. The sum keeps it independent of box order, and a child's hash can be derived from its parent's by removing one box key and adding another. Box and keeper keys must differ, so a box on cell 101 is not confused with a keeper there.

Several edge cases need care. Probing must wrap at the end of the current prefix, not at the end of the reservation. Roots go into the records through add_root but are never indexed, so lookups still never match them. Growth must rehash every indexed record, which probably means recomputing hashes from the records, and afterwards every record except roots must still be found. Every table size must have more index slots than records, so a probe always finds an empty slot and ends. NoParent must also stay above the highest record number, nodeLimit + SeedRecords - 1.

Around this, the internals move into their own header that only the solver and its tests include, and the tests include it instead of solver.h. The per-solve state sits in a work structure reached through search_tables()->work, which also carries nodeLimit. Huge pages are now requested only for the queue, because the records and the index fill from their fronts. The solver-level test about generations becomes one that runs six levels and then reruns them in reverse, expecting identical outcomes.

The table tests should pin down several things. The hash ignores box order and follows a single moved box. After a clear, count is 0, the index is back at FirstIndexSize, and a lookup ends at its home. Same-keeper states with different boxes stay apart. Roots are hidden, while a later record of the same state is found. Probing wraps from the prefix's last slot to slot 0. Inserting 2 * MaxArea states doubles the index exactly once, never passes half full, and still finds all of them. Finally, recordBits should come out as 24 and 29 at the default and largest sizes.